The app marks some archives as unreadable, and it gets this wrong in two ways. Its check asks the access query whether the file may be read, not whether opening it for reading would actually work. Some container sandboxes make that access check answer "not permitted" for every path even though opening and reading work fine, so good files are flagged. The wanted rule is that a file counts as unreadable exactly when opening it for reading is refused. Files readable through their group or through an access list must still count as readable. Tests should cover these cases.

Today `globalIsUnreadableFile` returns true for a regular file when `platform::accessQuery().allows(strPath, AccessQuery::MayRead)` is false. By default that query is faccessat with AT_EACCESS. In most setups the kernel gives the same answer to the check and to the open. But in some container sandboxes a seccomp filter makes faccessat2 fail with EPERM while open and read go through. There a perfectly readable archive is called unreadable and the app will not open it. The engine's open would have worked, so the check is guessing the outcome when it could simply try.

So I'm giving the access query a second question, `refusesReading`, and having `globalIsUnreadableFile` ask it instead of `allows`. It answers true only when opening for reading is refused for want of permission, whether from the mode, an access list or a security module. A missing file, or an open that fails for another reason such as running out of descriptors, is not "refused". The reader that later opens the file meets that failure itself and reports it. I'm making it virtual with a default so tests that replace the query with one answering only `allows` keep working. For those, the fallback is to refuse whatever is not granted MayRead on an existing path. Trying the open is better than adding more access calls or reading mode bits myself. Mode bits alone would miss group membership, ACLs and security modules, and any access-style call can be filtered the same way.

The header comment on `globalIsUnreadableFile` needs rewording to say it is about the open being refused, mentioning access lists next to the mode. The interface comment should spell out the cases that count as refused and those that don't.

The test has to run in a child process as an unprivileged user, since root reads almost anything. Mode 000 must be unreadable and 0644 readable. Only when the test runs as root can it give a file to the child's group, via chown to `kNobodyId` with mode 0040. Root is also needed to make an ACL granting nobody read on a 0600 file. I'll write that ACL directly as the `system.posix_acl_access` xattr in the kernel's little-endian binary form, so the test does not need libacl. It holds entries for user, named user nobody, group, mask and other. The file system may not support ACLs, so if setxattr fails I drop that case and note it in the failure message rather than failing the test.

To cover the lying sandbox, the child installs a small seccomp filter after the first round of checks. It sets PR_SET_NO_NEW_PRIVS, then returns EPERM for SYS_faccessat2 and allows every other syscall. Then it runs the same checks again. Failures go into separate bits, 1 for the plain run and 2 for the run under the filter, so a failing status shows which condition broke. If the filter cannot be installed, the second round is skipped rather than failing.

Checks in both rounds must give the same answers: mode 000 unreadable, everything else readable. That shows the answer tracks the open and not faccessat.